Step code that runs a statement with values (StepDb's rows, run and lock) has to fold those values into the SQL text as literals before sending it. Every value then goes through quoting by hand, and the statement text changes with each set of values. We want a step to run one statement whose :name values reach the server as bound parameters, with NULL kept as NULL and the number of affected rows returned. Locking selects should be built exactly as lockRows() builds them today, and should still be refused outside a user action.

Today Connection::Impl::exec takes a text and sends it with PQsendQuery. The one exception is a read that wants rows and is copyable: that goes through copySelect. Nothing in this path takes values. Callers that have values must splice them in, probably through substituteParams and sqlLiteral, so each value ends up as a literal in the text. For step code that reads a cell and writes it back, this is fragile. A NULL has to survive the round trip, and Rows::text turns NULL into "". I want a path where the server itself binds $1, $2 … to a list of values.

I will give exec an optional pointer to a list of values, and run will pass it through. When the pointer is set, exec uses PQsendQueryParams. Each value is sent as text, using cellText, the same form a result set stores. An invalid or null QVariant becomes a null pointer, which libpq reads as NULL. The UTF-8 buffers must stay alive until the send. I reserve the vector of QByteArrays up front so that push_back never reallocates under the pointers I take from it. This matters because null values are skipped and never add an entry, so the reserve always covers every entry that is added. Bound texts must skip the COPY shortcut, since COPY takes no parameters, and the copyable check gets a `!values` guard. Everything after the send stays the same: startWait, single-row mode, and the fetch loop. So the results and rowsAffected come back just as they do for query(). PQsendQueryParams accepts only one statement, which fits: the contract is a single statement.

I considered adding a separate exec-like routine for bound statements. But run already wraps every send with ensureConnected, the watcher, the fault hook and afterFailure. Threading the pointer through keeps all of that in one place, and the default nullptr leaves existing callers untouched. The public entry is Connection::queryBound. It classifies writes with isWritingStatement, as query() does, so bound writes still join the current action.

StepDb::lock needs the same text that lockRows sends, but with bound values. The rewrite logic lives inside lockRows: trim, drop trailing semicolons, and append " for update" unless a locking clause is already there. I will move it into a free function, lockingSelect, declared in the header. lockRows will call it and keep its own check on scopes. StepDb::lock will check actionDepth itself and then call rows. On the step side, positionalParams maps :name to $n, one number per name in order of first use, and throws for a missing name. Rows gains a constructor from a ResultSet and a value() accessor that returns an invalid QVariant for NULL, so a NULL can be bound back as NULL.

Tests should cover several points. A bound NULL arrives as NULL. A name that is used twice is sent once. Text containing quotes comes back unchanged. rowsAffected from run matches the rows updated. A bound select takes the normal path even when it would be copyable. lockingSelect must be pinned on its own: it adds " for update" once, leaves "for share" or "for no key update" alone, and drops trailing semicolons. lock outside an action must throw the same message as lockRows.